Today one memo the service refuses or answers oddly stops the whole sync. An answer naming another row's server id, or "#delo#|ok|0" for a row that is not deleted, makes the pass fail with "状态:服务器返回值错误,下次同步", and the other memos wait with it. That memo alone should wait, the rest should sync, and the pass should end as "状态:同步完成,1条备忘未上传". Three more cases need fixing. If the service holds a lower counter than the row had in step, the service went back, so the row's copy should go up again. A deleted row whose server id the service no longer lists should go without a request. Two refusals in a row should still end the pass with an error.

The sync tests describe the current behaviour. In serverIdHeldTwice, an answer naming the server id the list gave another row ends the pass with "状态:服务器返回值错误,下次同步". In answersTouchOnlyThePostedRow, both "#delo#|ok|0" sent to a row that is not deleted and a conflict answer carrying another account's copy fail the pass, and the test asserts that "状态:同步完成" never appears. In changesMeetOnTheWay, the "lower" race has a row in step take whatever copy the service holds, whichever way its counter moved. So the row's title changes even when the service's copy is older than the one the row had already seen.

The cause is that the session treats any unusable upload answer as a reason to fail the whole pass. It also follows the service's counter in both directions. I want a refused or contradicted memo held back on its own, with the user told which memo it was, while the other memos keep going. This fits the status the untravellable-row handling already uses, "状态:同步完成,N条备忘未上传". I could have kept failing the pass and retrying everything next time. But then one bad memo would block every other memo indefinitely. Holding back only that memo is better. Two refusals in a row should still end the pass, because that looks like the service refusing everything, not one memo.

For the lower counter: a copy below the counter the row had in step means the service went back. Taking that copy would silently undo a change the user already synced. So the row's copy goes up again. In changesMeetOnTheWay, the check that the title differs from before becomes a check that it differs only when the race is not "lower". The other assertions stay the same: no conflicts, the row is synced and not deleted, and it matches the server copy.

In answersTouchOnlyThePostedRow, the row named other becomes unknown. It is deleted and carries server id 5, which the service does not list. Today it survives the pass. From now on it should be removed locally without any request. In the "#delo#" case, the never-sent deleted row is removed by the answer and the kept row waits. That makes 2 uploads, and the status is "状态:同步完成,1条备忘未上传". In the "#adok#" case, both uploads meet the conflict answer, no window opens, and the second refusal ends the pass with "状态:服务器返回值错误,下次同步". So that deleted row stays. The upload count is 2 in both cases, which lets me drop the uploads column for a per-case status. The deleted row survives exactly when the answer ends with '|'. The unknown row is gone in both cases, so it is probably dealt with before the uploads begin; I still need to check that ordering in the session.

The session and the parser change alongside this. Upload replies that are HTTP errors hold the memo back rather than failing, and the signal becomes memoHeldBack with a full message. The id list gains optional tokens. Deletions are read up front at the start of the pass. The comments above each test need rewriting to match: "that memo waits", "two refusals in a row end the pass", and "the service gone back".

The tests should pin down four things. First, the status text for each outcome. Second, that other accounts' rows are never sent. Third, that a refused memo does not stop the next one. Fourth, that the "lower" race leaves the local title in place while the server ends up holding the row's copy.